The hidden list that keeps the players' ids in the comparison chooser's order sits inside the designed panel, even though no one ever sees it. It should be owned by the main window instead, stay out of sight, and keep matching the chooser.

Today `ListBox1` comes from the designed panel. `setUpPanels` hides it, and `refreshViews` clears it and refills it from `m_comparison.ListBox1()` right after the chooser is filled from `ComboBox3()`. It is only a side store of ids that lines up with the chooser, so it has no reason to be part of the visible layout. Keeping it there probably means it still takes part in the panel's design, and it only stays hidden because of a separate call.

I'll have the window own a `QListWidget` member, `m_listBox1`, created and hidden in `buildPages`. It gets a tiny fixed geometry, which is enough for an unseen widget. I'll give it the object name "ListBox1" so that lookups by name still find it. Then I'll drop the `hide()` call in `setUpPanels`, add the member and its forward declaration to the header, and probably remove the widget from the form file. `refreshViews` dereferences `m_listBox1`, which starts as nullptr, so it has to run after `buildPages`. The call order needs a look to confirm that. A test should check that after a refresh, the child named "ListBox1" holds the ids in the chooser's order and is still hidden.